After panning or zooming the map away from a loaded survey, there is no quick way to get the whole walk back into view. Add a "Fit survey" command, available with Ctrl+F and from the map's context menu, that recentres and fits the track.

The main window already builds window-level actions such as openAction with a shortcut and WindowShortcut context. It adds each one to the window and to the TOrvisk map widget, and adds surveysAction to the map widget only, so they show up in its context menu as "Surveys...", "Open file..." and "Export survey...". Nothing lets the user refit the view to the track, even though TOrvisk has a fitTrack slot. I am assuming that slot fits the view to the current track; I still need to check that it handles an empty track.

I'll follow the same pattern: a "Fit survey" action on Ctrl+F with WindowShortcut context, connected straight to orvisk's fitTrack and not to a new MainWindow slot. I add it to the window so the shortcut fires wherever focus is. I also add it to orvisk first, so it leads the context menu. The test that lists menu texts must now expect four entries in order. A new test should load a survey and centerOn(0, 0) so the view is well off the track. It then presses Ctrl+F and checks that the viewport centre sits within a couple of pixels of the track's bounding-box middle.